The test helper that builds a key spec from the few fields tests vary lives as an inline function in one test header. Other test files need the same shorthand. It should be available from the keyring builder itself, so every test builds keys the same way.

Today a test header defines an inline `Spec(keyId, type, algorithm, created, validityDays, bits)` that fills a `kb::KeySpec`, with defaults of a public key, algorithm 1, created 0x30000000, zero validity days and 1024 bits. It is local to that header. The builder already owns `KeySpec`, `KeyBody` and the packet helpers, so the natural place for the shorthand is the builder itself. I will declare `MakeKey` in the builder's header with the same defaults in the same order and define it in the builder's source. Placing it inside the builder rather than copying it across test headers keeps a single definition.

In this header I delete the inline helper and add `using kb::MakeKey;`. That way reader and key-selection tests that include it can keep calling the function unqualified. Every `Spec(...)` call site has to be renamed. Some callers pass only the key ID and others pass all six arguments, so the defaults must stay identical. There is no behaviour change, and the existing tests, which build rings through it, should still pass once their call sites are renamed.